Writing PI-XML series output is too slow when files hold millions of events. Each event goes through the XML writer attribute by attribute, and that per-call cost dominates the export. Events should be written much faster. The output must keep the same content and indentation.

Today `Events` sets `xml_.Attributes` to date, time and value for every time step. It then calls `WriteSimpleElement("event", "", false)`, so libxml2's writer starts the element, writes and escapes each attribute, and closes the element. Event attributes are only formatted numbers, dates and times, so they never need escaping. Over millions of events these per-attribute writer calls are the bottleneck. Batching or tuning the writer would still leave three attribute calls per event. Instead I build each `<event date=".." time=".." value=".."/>` string myself in a reused member `event_`, so there is no allocation per event. I pass that string to a raw-element path on `PiXmlWriter`.

That writer side has to add several things. It needs a depth counter so raw lines get the same two-space indent. It needs chunked buffering that flushes before any start or end tag. It also has to indent the closing tag after raw content, because libxml2 no longer does it, and `EndDocument` must close any open elements. A test should check that the written file has identical bytes to the old output: indentation, line breaks, the closing `</series>` placement, and values that round-trip through the reader.